Several source files, this one included, drift from the project's automatic formatter settings. Lambdas passed to `scheduleWeakBlock` and `backfillEventsWithParameters` are wrapped by hand, so a formatter run produces noisy reflows and makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

In `logEvent` the call to `scheduleWeakBlock` spreads a one-statement lambda over three lines with the body on its own line. The formatter would keep that lambda on one line, aligned after the label argument. In `handleSetDefaultEventParametersOnWorkerQueue` the call to `backfillEventsWithParameters` does the reverse. It breaks after `true` and squeezes the filter lambda onto a continuation line, where the formatter would instead open the lambda on the first line and indent its body. Both layouts probably date from before the current line limit or style file.

I take the formatter's output as it is and do not hand-tune it. Hand-tuning would just drift again on the next run. Only whitespace and line breaks move. The captures, the `since` comparison with `>=` and the log calls stay identical, so there is nothing new for a test to cover. The check is that running the formatter over the file again leaves it unchanged. The same kind of reflow probably applies to the other sources and tests that were formatted alongside this file.